The engine's lock usage isn't fully checked. Some paths take a channel's or connection's lock while they already hold it: interrupt handling updating the status byte, a finished response setting MAV, and attaching a socket that closes the previous one. The per-socket send lock is a plain standard mutex that the thread-safety analysis can't see. The lock order is written down only in the README. I want compile-time checking to catch re-entrant locking and out-of-order acquisition across connection, channel, session table, partner links, lock table, send lock and log lock. Behaviour must stay the same.

Today a channel has two locks. `lock` is a CriticalSection that guards what the partner channel touches. `sendLock` is a std::mutex that keeps each message whole on the wire. Only the first is visible to the thread-safety annotations. `SetStatus` and `SetMav` each open a ScopedLock on `lock`. Yet `QueueInterrupted`, which is declared REQUIRES(lock), calls `SetStatus`. `SendResponseEnd` calls `SetMav(true)` in a branch that already updates `lastResponseId`, and `ClaimDataParts` does the same, so both are under the lock. These paths take the same lock twice. They probably work only because CriticalSection admits re-entry. The analysis can't reason about that, and it hides where the lock is really held. `Connection::AttachSocket` has the same shape: it holds the connection lock and calls `CloseSocket`, which locks again.

I plan to split each function into a public entry that takes the lock and a private `...Locked` body marked REQUIRES(lock). `SetStatus` keeps its public form and forwards to `SetStatusLocked`, which now strips the MAV bit. Callers of the public form see no change. `SetMav` loses its public locking form entirely and becomes `SetMavLocked`, because its known callers all hold the lock already. Any other caller of `SetMav` elsewhere in the project still needs a look. `CloseSocket` and `AttachSocket` get the same split through `CloseSocketLocked`. Public entry points that take the lock are marked EXCLUDES(lock), so a caller that already holds it is flagged. `SendMessage` is marked EXCLUDES(sendLock), and `SendResponseParts` excludes both locks.

For the send lock I'll switch to platform::Mutex with platform::MutexLock. That makes it a capability the analysis knows. A wrapper around std::mutex just for this would duplicate what the platform layer already offers.

The order itself goes on the declarations. A connection's lock comes before a channel's lock. The channel's lock comes before the session table's guard, the partner links' lock, the lock table's guard and the send lock. The send lock comes before the log lock. I'll put ACQUIRED_BEFORE and ACQUIRED_AFTER on the members themselves, not just in a comment. That forces friend declarations, since the attributes name private members of other classes: Channel needs access to LockTable's `lockGuard` and SessionLinks' `lock`, SessionTable also needs `SessionLinks::lock`, Connection needs `Channel::lock`, and Listener needs `Connection::lock`. The log functions gain EXCLUDES(server->logLock) so that logging while holding the log lock is flagged. The comments on the log lock and the lock table's guard should say that only the platform's own locks sit below them. Clang probably checks acquired-before only under its beta warnings, so the declarations serve partly as documentation.

While I'm in the header, the comment on `header` is wrong. It says the header is decoded under lock. In fact only the channel's worker writes and reads it, so the comment should say that.

Behaviour must stay the same. Interrupt queuing must still set the error-queue bit and raise a service request when it is enabled and none is pending. A complete response must still raise MAV once, with a service request when MAV is enabled. Attaching a socket must still close the previous one. A test should build with -Wthread-safety as an error and cover those three paths. It should also send concurrently from both channels on one socket so that messages stay whole under the new mutex type.